When a command-line automation run is active, the program builds every settings page up front, even when the run only saves, diffs, or touches a few controls. This is slow and unnecessary. Only a dump should need every page; other runs should build just the pages they use.

Today main calls form.pageControl()->buildAllPages() whenever automation is set, because the automation code finds controls with a plain findChild and so expects every widget to exist already. I want to keep the full build only when one of cl.actions is a Dump, which I can detect with std::any_of over the actions. A save or a diff alone then builds no pages, and I assume they work from the settings model rather than from widgets; that still needs a check.

The lookup therefore has to build pages on demand. Its new helper builds pages one at a time until the named widget appears. Finding the widget is not enough, though: a settings row stands for its key only once all its controls exist. So while the model says the control belongs to a row that is not yet bound (isControlBound, backed by byAnyControl_ and each row's bound flag), it keeps building pages. Click has to use the same lookup. Tests should cover: a set on a page not built yet, a click, a control whose row spans pages, an unknown name still giving "unknown control", and a save-only run building no pages.